Event-log lines that report a database change can be written even when the change is never kept. Inside a user-level operation, a later failure can roll everything back, yet a line describing the change may already have been logged. Such a line should appear only once its change is actually kept, and in the order the changes were made. A rolled-back operation should log nothing about its changes.

Today `EnterOperation` resets the per-operation state, including `changed`, `pld` and the last error. `LeaveOperation`, when the outermost scope ends, either commits the held writes or rolls them back and reports whether the changes were kept. Nothing ties a report of a change to that outcome. Whoever writes the event-log line writes it when the change is made, so a line can outlive a rollback. I'll let callers hand over a notice through `WhenKept`. Outside an operation a write is kept as soon as it returns, so the notice runs at once. Inside one, the notice is queued on `m_operation.notices`, which `EnterOperation` clears. The queued notices run only if the outermost end commits, in the order they were given. `IsInOperation` lets callers ask which case they are in.

The notices must not run under `m_operation.mutex`. A notice may call back into the database and take that lock again. So I'll move the body of the outermost end into `EndOperation(keep, lock)`, which may release the lock along the way. `LeaveOperation` takes the notices out before calling it, unlocks if the lock is still held, and only then runs them when the result is true. Swapping them out first also means a notice given by a notice, with no operation in progress, runs at once rather than joining the list being walked. Inner scopes that return early leave the queue untouched, so the outermost scope decides for all of it. The callers that log changes still need a look so they can switch to `WhenKept`. Tests should pin three things down: no line after a rollback, lines in the order given after a commit, and immediate logging outside an operation.